Several sources in the repository code and its tests do not follow the project's agreed layout. Some functions are squeezed onto one line, braces and branches are packed together, some lines run past the column limit, and comment spacing differs from file to file. The task is to bring this code into line with the formatting style without changing any behaviour, so that later reviews show only real changes.

In the repository source, PackagesFolder, ServerFile and PackagePath are each written as one-line bodies. The section dispatch in Load puts several statements inside one-line braces, then runs on with an else-if chain, and only the final else block is laid out on its own lines. A formatter set to the project style would break all of these apart: each function body goes on its own lines, and each branch of the if chain goes inside braces of the form "} else if {". I do the same in the other sources so the whole tree matches. That covers test expressions that run past the limit, trailing comment alignment, the two spaces before "// namespace", and the column of the Lua comment markers.

I stick to whitespace and line breaks and change nothing else. Within each branch the order of the section and foreign assignments stays the same. The kOther branch still adds a ForeignSection and points foreign at its lines. Tokens stay in the same order everywhere, and that includes the long string expressions in the tests, so the messages being checked do not change. The existing test suite is the check: it has to pass as it is, because the only test edits are rewrapping. I still need to confirm that the formatter configuration reaches the headers and any remaining files, so that a later formatting run does not bring churn back.